The filter-window tests still reach the search through process-wide state: whether a search is running, which folder to search, and so on. They also reach the filter box, the list view, the result model and the list's delete and rename commands as if these sat directly on the main form. The form now keeps its own search state, and the result list with its filter and commands is a separate part of the form. The tests no longer build. They should drive and check the same behaviour through the form that owns it, so that each test's form is independent of any other.

Today the filter tests read a global `Searching` flag to wait for a search to end and set a global `SearchFolder` before clicking a category button. They include the header that declared that shared state. For everything list-related they go straight to members of `TAppForm`: `FilterEdit`, `ListView1`, `ListModel`, `DeleteFile1` and `Rename1`. Both assumptions no longer hold. The search state now lives with the form behind a search controller, and the result list is its own component that owns the filter edit, the view, the model and its file commands. So the test file has to follow the new ownership. The behaviour it checks stays the same.

The cause is just the move. Having the folder and the running flag as process-wide globals meant one form's search could leak into another test's form. The sibling test files now wait with `m_form->Search->Searching()` and set `m_form->SearchFolder`, and one of them already passes a folder observer to the form's constructor instead of a static setter. I'll use the same access pattern here so all the window tests read the same way. In `makeTree` the folder goes on `m_form`. In `search` the wait becomes `QTRY_VERIFY_WITH_TIMEOUT(!m_form->Search->Searching(), 30000)` and keeps its timeout. The include of the old state header gives way to the headers for the result list and the search controller.

For the list I'll reach everything through `m_form->resultList()`. The filter box is `resultList()->FilterEdit`, the view is `resultList()->ListView1`, and the model is `resultList()->model()`, which replaces the old `ListModel` member. `DeleteFile1` and `Rename1` belong to the list now, so they are triggered there too. Some things stay on the form, going by how the other tests still use them: `SelectAll1`, `RemovefromList1` and `ListView1ColumnClick`. I'll leave them as they are. I could add shortcut helpers in the test class for the edit and the model, which would shorten many lines. But the other test files spell the path out in full, and doing the same keeps a reader able to see which object each assertion touches. The `type` helper changes only in its target widget. It still selects all, sends backspace for empty text and sends each character as a key event with its upper-case key code.

Some cases are worth keeping in mind. `textsFollowTheLanguage` builds a fresh `TAppForm` after switching the catalogue. Its placeholder check must read the new form's list, and `makeTree` must set the folder on that new form, not a stale one. This works because `makeTree` writes through `m_form` after the form is replaced. `theFilterStaysForLaterSearches` types the filter before the first search. It depends on the list keeping its filter text across searches, and that now has to hold inside the list component. The Ctrl+F and Esc test sends keys to the view and the edit. Those keys must still be handled once the widgets are no longer direct children in the old sense, so focus moving to the filter, and Down moving back to the view, remain the real checks.

The assertions themselves stay unchanged: row counts, `totalRowCount`, the "Number of Files: x of y" status, tooltips mentioning the active terms, delete reaching only shown files named by non-UTF-8 bytes, sorting under a filter, and exports writing shown rows only. Keeping them identical is the point. Any failure after the change then points at a behavioural regression from the restructuring and not at an edited expectation.

Beyond this file, the other window tests need the same adjustments. The search test moves its observer into the form constructor and reads the export button from the list. The folder test sets the folder on its form. Anything else that still includes the old state header or uses the globals probably needs a look too.